Several tests and benchmarks each carry their own thread class that floods a loopback UDP port with datagrams. There is one here, one in the wifi DAQ test and one in the Orvo manager test. They have drifted apart: different constructor arguments, different ideas of what "sent" counts, and different handling of a failed bind. Fixing or tuning flooding behaviour means editing three copies. I want one shared flooder that every flood test and benchmark uses, with the same behaviour everywhere, so that the flood measurements stay comparable and the copies cannot drift again.

The local Flooder here is a QThread. It binds a QUdpSocket to the given source address on port 0 and returns early if the bind fails. It then writes the same payload to 127.0.0.1 on the given port until stop is set or count datagrams have gone out, with a negative count meaning no limit. Each write that succeeds increments sent and the loop index, and sleeps pauseUs if that is positive. A failed write sleeps 50 µs and retries without counting. wifiFlood uses it unbounded with 1400-byte datagrams from 127.0.0.2. discoveryFlood sends exactly 1000 large discovery datagrams from 127.0.0.6, paced at 300 µs so the receive buffer takes them all.

Of the three copies, this one has the most general shape. The payload is passed in, and it has a count and a pause. I am taking that shape as the shared class rather than the wifi DAQ test's version, which builds its own payload from a size and counts bytes. That version cannot express the paced, bounded discovery flood. The callers here then only change the class name, with the same arguments.

The other callers need adapting. The wifi DAQ test now builds its own 1400-byte payload without a sync byte. Because sent counts datagrams now, its 10 MB check and its MB report multiply sent by the payload size. The Orvo test builds its discovery payload and passes kSimulator as the source. The shared header probably needs to be on the include path of both the test and the benchmark targets, which I still have to check. What the tests should keep pinning down: sent counts only datagrams that were accepted, a bounded run stops at exactly its count, and a failed bind sends nothing rather than blocking.